The PDF engine only deduplicates identical images, and it does so inside the image pass. Output still carries other byte-identical objects, fonts that embed more glyphs than the document uses, and Flate streams that could be packed tighter. The optimiser should deduplicate objects across the whole document, trim fonts, and recompress Flate data. Output files should get smaller without any change to how they render.

Right now `runSystemPDFEngine` calls `ImageFilter::apply` with the pages, settings, `stop` and `times`. That call creates its own `InflateBudget` and runs `DuplicateImages::merge` on the pages before it collects candidates. So merging covers images only, and the inflate budget lasts for the image pass and nothing more. I want three things: a document-wide merge of identical objects, a pass that subsets fonts, and a final Flate recompression. Moving duplicate merging out of `ImageFilter` and into an `IdenticalObjects::merge` that runs over the whole `QPDF` lets non-image objects benefit too. I am keeping one `InflateBudget` in the runner and passing it to both `ImageFilter::apply` and `FontSubsets::apply`, so together they cannot inflate past a single limit.

The merge runs twice. The first run, before images are rewritten, keeps soft masks apart. That matters because `ImageFilter` counts mask uses, and a shared mask would probably get resampled for more than one image. The second run happens after images and fonts, and merges masks the images no longer share along with anything recompression made identical. Each run goes through a `StageTimes::merge` timer. Recompression comes after `finishDocument` so it sees the final objects. Tests should check three things: duplicate images still collapse into one object, shared masks stay correct, and a budget refusal from the font pass propagates out.